When the gateway logs a radio user in at the node, the node sees a plain local connection, so a node that trusts local connections (DXSpider) may treat a radio user as a local one. There should be an option to tell the node where the user really comes from before the callsign is sent. Separately, the node's login prompt should no longer reach the radio user, since it is not meant for them.

Today onNodeConnected sets the state to LoggedIn, sends m_callsign followed by CRLF as the first line, then flushes whatever the user typed while the connection was being made. Nothing goes ahead of the callsign, so the node cannot tell a radio user from someone on the local machine. When the policy carries a proxySource, I will send a PROXY protocol line first. proxyHeaderFor builds it from that source and the node connection. If the node's address is not an IP address, no such line can be written. In that case it is better to end the session with End::NodeFailed and a clear reason than to log the user in with a connection the node trusts as local. The option parsing for the source address, including the rule against loopback addresses, is handled where the other options are parsed.

The node's login prompt also goes straight to the radio today: onNodeData and onNodeClosed pass readAll() directly to textCame. I will reset a LoginPromptFilter, m_prompt, on each connect. In onNodeData, the first bytes go through take() until the filter reports done(), and an empty result returns early, so after that the cost is one flag test. onNodeClosed has to run the leftover text through last() so that a close arriving before the filter has decided still drops the prompt but keeps real text. The byte and line counters should count only what is forwarded. Tests should pin down four things: the PROXY line comes before the callsign, a node address that is not an IP ends the session, the prompt is stripped from data arriving in pieces, and text that arrives just before a close is handled correctly.